When a line call (setting DTR/RTS or reading CTS/DCD) has no open port to act on, or the port's ioctl fails, the call quietly does nothing or reads low. Nothing records that this happened. A read can then return a bogus sample that looks valid. We want these unreached line calls counted, so that callers and tests can tell a real reading from one that never touched hardware.

Right now SerialPort::SetLine returns early when Ready() is false. ReadLine returns 0 in the same case. LineIoctl reports a failed ioctl only through Failed(errno). The top-level DTR, RTS, CTS and DCD entry points also return 0 when current_port is null. In every one of these paths a low level is indistinguishable from a real low line. That is why a converter read can be built on lines that never reached a device.

I'll route every one of those exits through a single shared counter in the hardware namespace. NoteUnreachedLineCall bumps it, and UnreachedLineCalls reads it. Doing this per-port would miss the no-port case, since there is no object to hold the count then. In SerialPort I note the miss in both not-Ready branches and in the ioctl failure path, before Failed, so a write failure counts as well as a read. The entry-point file gets a small NoPort helper, so DTR/RTS/CTS/DCD keep returning 0 when no port is open.

ReadConverter will take a ReadSeams carrying the counter reader, presumably so it can compare the count before and after a read. Its callers and tests need updating. Tests should pin that calls with no port open, or with a failing ioctl, raise the count, and that normal calls leave it alone.